Reading each cell of a PostgreSQL result takes two calls today, one asking whether it is null and one fetching its text, and the text call asks libpq for the column's type on every cell just to decide whether to trim a numeric like "12.50". For large result sets this per-cell overhead adds up. The result should let the module get a cell's value and learn whether it is null in one step, cheaply. Numeric values must still come back in shortest decimal form, matching what SQLite gives, and nulls must still be told apart from empty text.

Right now the result class answers IsNull with PQgetisnull and Text with PQgetvalue plus PQgetlength, and Text also calls PQftype on every cell. When the type is numeric and the text has a '.', it strips trailing zeros and then a trailing dot. A caller that wants a cell therefore makes at least two calls into libpq for the null check and the value, plus a type lookup each time, even though a column's type is fixed for the whole result.

I want to implement the single-call Get(col, text) override, returning false for null and otherwise filling the view. libpq gives a null cell length 0, so I fetch the length first and only ask PQgetisnull when it is 0. Any non-empty cell is known to be non-null without that extra call. For the type, I record per column whether it is numeric when the result is attached, in the same place FR, FRows and FRow are set, with an empty table when there is no result. The trimming moves into one private helper shared by Text and Get so both give identical output. Caching the type this way beats looking it up again on every row.

Edge cases: an empty non-null text must come back as true with an empty view, not as null. A numeric with no '.' such as "100" must keep its zeros. A numeric of "3.00" becomes "3". A text column holding "1.50" must stay untouched. The trim never sees an empty view because it only runs when a '.' is present. A column index past the cached table would now be out of bounds, where PQftype tolerated it, so callers must stay in range. The base interface probably needs the matching virtual Get, which I still need to check.